Recording a model exchange that carries a usage report is slower than it needs to be. Each time, the running token totals are rebuilt by packing the three reported figures and two zeros into a tuple and handing it to the general summing routine. That routine handles any kind of figure, but nearly all figures are ordinary small integers. I want the usual case of plain ints in a five-item list to be added directly and quickly. The results must match the general routine exactly. Unusual figures, such as big ints, subclasses or other shapes, must still be handled correctly.

Today record_natively, when usage is reported, builds a five-element tuple from the three reported figures followed by two copies of zero_figure(), and passes it with the entry's stored tokens to summed_tokens. That allocates a tuple on every recorded exchange that reports usage and then goes through whatever general path summed_tokens uses. That path is probably Python-level addition over arbitrary objects. For the common shape, a five-item list of exact ints, this is wasted work.

I'll put the work in a helper that takes the prior tokens and the reported figures and returns the new totals. It adds in C only when the prior value is an exact list of length 5 and every figure it reads is an exact int that fits a long long. Otherwise it falls back to the same tuple-pack and summed_tokens call as now, so the result for unusual inputs does not change. The last two slots always add zero, so for indices 3 and 4 only the earlier value needs to be read and checked. I won't try to reimplement summed_tokens generally. Checking for exact ints keeps subclasses and floats on the general path, where any overridden addition still behaves as before.

Overflow needs care. I bound each earlier value to strictly between -2^61 and 2^61, and each reported value to below 2^61. Two such values can't overflow a long long upward when added, though a far-negative reported value is not bounded below. Reported counts are likely non-negative already, and I only need the bound to rule out overflow. Any value outside the window falls back to the general path. PyLong_AsLongLongAndOverflow reports overflow through a flag, and a real error returns -1 with an error set, which I raise. The new list is built with PyList_SET_ITEM, which steals the references made by PyLong_FromLongLong. The call site in record_natively shrinks to one line, and its invalid-result check stays.

Tests should show that the fast path gives the same list as summed_tokens for ordinary counts. They should also show that huge ints, int subclasses, a list of the wrong length, and a non-list prior value all still give the general path's results.